The scene's frame loop never touches the map. Nothing enters the start map after a reset point, the map and its events are never updated, and a player transfer requested by an event command goes nowhere. The test-play data reload also leaves the map's layers and state stale. The frame should bring up the start map on its first frame. It should update the map before the interpreters in both frame orders and carry out a pending transfer once they have run. After a reload it should refresh the map. Without this nothing on the map moves or changes.

Both UpdateNewerOrder and UpdateOlderOrder begin by asking FrameEndsAfterInterpreters and returning false. They then zero gCommandStepCount themselves, with a comment in UpdateNewerOrder saying this only stands in until the map update exists. After that they run the main interpreter, the parallel common events, pictures, sound and the scene state. UpdateFrame only deals with quit, the reload path and the frame counter. No map update and no transfer happen anywhere in the frame.

Now that the map and player are in, each order should call gMap.Update() where the step reset sat. The map update probably owns the frame's step budget, so the manual reset goes. I'll move the FrameEndsAfterInterpreters check to after the interpreters, which matches its name. A transfer requested during the interpreters is then handled right after it, via gSceneState.transferPending, before pictures and sound run.

I'll put the transfer in one TransferPlayer routine rather than inlining it in each order, because three callers need it: the two orders and the first frame. The first frame is the case where gMap.HasMap() is false, meaning mapId is still negative after a reset point. The routine clears the pending flag first. It sets up the map and plays its sound only when transferMapId differs from the current mapId, so a same-map transfer just moves the player. If Setup fails, the map header says the run state becomes quit and Setup returns false. I return at that point, and the quit check that follows in UpdateFrame ends the frame. After moving and centring the player and resetting its animation, several things need invalidating. I request a refresh, set the player's applied party setting and shadow to -1 so they are reapplied, and run one map update so the new position is reflected at once. Only on a real map change do I clear the graphic cache, then I gather the party. One edge case is the start-map call: it runs before the quit check, so a quit requested beforehand still lets the start map load once. That is probably harmless, but worth a look.

RunReloadPath also has to cover the map. When gSceneState.reloadLayersOnReload is set it reloads the current map's layers. It then runs one map update with gReloadInProgress raised around it, so map code can tell a reload pass from a normal frame. Whether Update uses that flag still needs checking on the map side.

Tests should pin down several things. The first frame with no map sets up the start map. A same-map transfer neither re-runs setup nor plays the map sound nor clears the cache, while a different map does all three. The pending flag is cleared even when setup fails, and the run then quits. A transfer set by the interpreters takes effect in the same frame in both orders. The map test fixture that builds a map in memory should make the player-position and refresh parts easy to check.